There is no way to see, before saving, what a page will look like once the font replacements are applied. The preview should show the bytes that "PDF speichern unter..." would write. It must not change the open document, so that a replacement taken back disappears from the next preview. It must not show message boxes.

Today RewritePageContents loops over the pages. It shows a message box for a page whose content could not be decoded. For every other page it rewrites page.content in place, with the length clamped to contentLength and to the buffer size, updates contentLength and sets contentRewritten. That per-page step works only on the page's own content vector and has no name. An in-memory writer that needs to rewrite a copy of the document, or to rewrite from a saved copy of the original contents, cannot reuse it. It would have to duplicate the clamping logic.

I'll pull that step out into RewritePageContent(page, source, replacements), declared in the header. The source may be the page's own content. RewriteContent receives source.data() and builds a new vector before it is assigned, so that aliasing is probably harmless, but I should confirm it. The save path keeps the same behaviour. Tests should pin down three things. The memory bytes must equal the saved bytes, with and without a replacement. The page snapshot (content, length, rewritten flag) must be unchanged afterwards. An undecodable page must produce no new message.